At the end of a house, the green "solution" arrows point at the smileys the player missed. Their captions can end up underneath what the HUD overlay draws: the player panel, the vitamin column, the thermometer with its hopping alarm clock, or the big caption. The overlay then hides the text that explains the answer, or the caption covers part of the HUD. Solution captions should stay wholly readable and clear of every HUD part that is showing or still sliding away. They should be moved no further than needed.

Today the HUD knows where each piece sits only at the moment it draws it. renderThermometer puts the alarm clock at base plus TUBE_AXIS across and a literal 16 up. getThermometerPosition answers a single point on the column. Nothing answers the question "what area does the HUD cover?", so an arrow caption placed in the scene cannot avoid it. The caption only shifts to stay inside the view. I want PlayerHUD to report that area as a list of upright boxes in overlay coordinates. The controller can convert those to view units through the overlay camera and hand them to the arrow as areas to keep out.

I build the boxes from where the parts rest rather than from where they are mid-slide. An arrow lives for seconds, so a snapshot of a sliding panel would go stale almost at once. Each part counts while it is switched on, or while its shown amount is still above zero, so a panel sliding out still reserves its place.

The corner is at minus half the fovWidth across and half the fovHeight up, which is probably the overlay's top-left.
- **Panel:** one box from its skin at that corner.
- **Vitamins:** I count the rows by walking the list. The box is the "hud:3" skin at VITAMIN_TOP below the corner, united with the same box moved down VITAMIN_ROW for each extra row. With no rows there is no box.
- **Thermometer:** the stretchwood skin's width, centred on the base, and THERMOMETER_HEIGHT tall.
- **Alarm clock:** its box comes from the clock's own reach, which covers its hop, rock and squash.

I lift the 16 into a named constant, CLOCK_RAISE. That way the drawing and the reported box cannot drift apart. Rendering is otherwise untouched.

The edge cases are these. Everything can be hidden with zero shown amounts, which gives an empty list. The vitamin list can be empty. The alarm clock can be absent. The controller must also add the big caption's ink and do the unit conversion. ArrowMessage must respect the keep-out boxes when it places the caption.

Tests should pin down the following:
- hidden, fully slid-out parts give no boxes;
- the vitamin box grows by VITAMIN_ROW per row;
- the clock box contains the point where renderThermometer draws the clock;
- a solution caption placed under the panel ends up outside every box and still inside the view.